The form window's icon code and the image control each carry their own copy of the steps that size a canvas, stretch a Picture to it and put the pixels on it. The two copies can drift apart. Both should share one drawing routine so that icons and images render the same way.

Today FormWindow::setIcon sets the width and height of the ".icon" canvas to 16 times pixelRatio(). It calls the exported stretched() helper to get the RGBA bytes, wraps them in a Uint8ClampedArray and then an ImageData, and puts that on the 2d context. ImageControl::repaint does the same steps on m_element, using its rounded device-pixel size. The only real difference is the size each one passes. I'll move the canvas sizing and pixel upload into one function next to stretched(), declared in the header in place of stretched(). stretched() can then go into an anonymous namespace. Nothing else in the project should call stretched() directly, but I still need to check that before hiding it.

After that, setIcon and repaint each just compute their size and call the shared function. In setIcon, unhiding the canvas and the favicon handling stay where they are. The output should not change. A test could draw a small Picture at the icon size and at an image control's size and check the canvas dimensions and a few sampled pixels against the nearest-centre stretch.